The acquisition tests have grown wordier than they need to be. A comment on the pulse-finding helper mentions a `frames` parameter that the helper does not take. The checks on which buffer the cycle's output points to are written as two separate assertions, buffer then pulse-position array, even though each pair only matters as a whole. The test's FIR filter wrapper is spread over more lines than its job needs. Please tighten these tests so they read quickly and state exactly what they check, without changing what is verified.

The PulseFrames helper takes only an ArrayOfDataType and scans the whole array for runs of 9000 on channel 3. Its comment still says it looks "in the last `frames` frames", but there is no such argument. The comment should simply say it returns the first frames of those runs.

The output-selection checks are the main thing to improve. In the single-frame test and in OutputIsResampledElseFilteredElseTheDataWindow, each case asserts OutputBuffer against one buffer and OutputPPS against the matching PPS array in two separate EXPECT_EQs. The property under test is that the two pointers move together: data window with DataPPS, filtered with FilteredPPS, resampled with ResampledPPS. I want one assertion per case comparing a std::pair of the two output pointers with a std::pair of the expected addresses. A mismatch then prints both members side by side, and it becomes harder to update one half and forget the other.

The pair's element types need care. With two separate EXPECT_EQs, comparing a pointer-to-const against a plain address of a member converts implicitly. Comparing two std::pair objects needs element types that compare cleanly, and here I want them to be identical. The output fields are probably pointers to const, so I take the expected addresses through std::as_const, which makes both pairs deduce the same const-pointer types through class template argument deduction. That needs the utility header. Writing the pair types out in full or adding casts would also work, but it would be noisier than as_const. Keeping separate assertions would lose the point of the change.

FirStep is a small test double. It overrides FilterStep, counts calls and forwards to RunFilter with the parameters. As a class it has public and private sections and an m_ prefixed reference. A struct with the reference named P, matching the fixture's own P, and a public calls counter says the same thing in fewer lines. The test already reads filter.calls directly, so nothing needs hiding. The behaviour must not change: it still increments calls once per FilterStep and passes data, filtered, filteredLength, the params, newCount and ppsPosition to RunFilter in that order. The reference member is still bound from the constructor argument. The fixture's P outlives the filter within the test, so that binding stays valid.

No production code changes. What the tests pin down stays the same. With a filter and no resampling, the output is the filtered buffer and its PPS, the filter runs exactly once, and outputNewCount equals newCount. With ReSampling at 10, the output is the resampled pair, and outputNewCount is 11 * 8. The single-frame test still expects the data window as the output. After the edit I should build and run the suite to confirm the pair comparisons compile and pass.